A new window appears on screen before anything has been drawn into it, so users briefly see an empty or black window before the program's first picture, such as a loading screen. A window should stay off screen until its first frame is shown. One asked to open hidden should stay hidden, and one asked to open minimised should still appear at once.

Today the Window constructor opens the SDL window as the options ask, so it maps straight away. If a background is set, it also does a clear and a swap right there. The window is therefore visible before the program draws anything, and what the user sees first is an empty frame, or at best a flat background. I want the window to open unmapped and map itself at the first swap(). Because content put into an unmapped window is lost, the show() call has to come before the native swap. A remembered flag does this. It is set only when the caller asked for neither hidden nor minimized. In that case I force o.hidden before SdlWindow::open, and the flag is cleared once it has been used.

The constructor should keep clearing to the background but stop swapping, since that swap would map the window before the program's first frame. A minimised window maps at once, as asked. A hidden one is never shown by the flag. Tests need a way to check visibility, so SdlWindow gets isShown(), which reads the SDL_WINDOW_SHOWN flag. The test should cover the default, hidden and minimized cases. It should check that a clear never maps the window, that the first swap maps it, and that a second swap changes nothing. The GL test should also check that the window is unmapped before its first swap and mapped after it.